Line parsing currently has two paths for a command's operands. The line-parse header exposes its own operand reader, its own condition evaluator and its own leading-variable check, while the interpreter parses operands itself when it runs a script. Tests and the fuzzer exercise the header's path, so they can pass while the interpreter behaves differently. I want one path: line parsing should only classify a line and say what an operand letter stands for, and operands should be tested the way a script actually reaches them.

Today the header declares ClassifyLine, LeadingVariable, OperandKinds, AttributeTableOf and AssetKindOf. It also declares a ParsedOperands holder sized by kMaxOperands, with ParseCommandOperands to fill it and EvaluateCondition to evaluate the conditions of If, While, ElseIf and Assert. The operand header alongside it likewise exposes ParseAssetOperand and CheckAssetIndex. The interpreter does its own operand parsing, in exec_parse.cpp and family_access.cpp, so this surface is a second copy. The error codes it documents are 36 and 37 for the leading variable, and 48, 139 and 1 for operands. Those can drift from what a running script reports.

I considered routing the interpreter through ParseCommandOperands so there would be one parser, but the interpreter already owns that work. So I drop the duplicate declarations and narrow the header to classification plus the per-letter lookups that the interpreter still uses, AttributeTableOf and AssetKindOf. The header comment changes to point at where operands are parsed now. I still need to check that nothing else calls LeadingVariable, OperandKinds or EvaluateCondition. I also need to find where their definitions live and remove those too.

Tests have to move with this. The operand tests should assign each value to a global, G_RESULT (slot 5), through a main script run by the test rig, and read it back after the frame. They need a recording CommandFamily that resolves asset and array-element names and captures what family commands are handed. The fuzzer should stop calling the removed functions. Instead it should run an arbitrary line at an executing level and pass over it at a non-executing one, where it is only parsed. It should also run the line as a macro body called twice with different bindings, beside a family that accepts every non-Language command. That pins down that nothing crashes, on either path.